The trace line for a GATT client write prints its byte count at whatever width the number has, so these lines don't line up in verbose output and are hard to scan. I want the byte count right-aligned in a fixed-width field. The session tests that look for specific write sizes must keep finding exactly the writes they mean, and must not match a longer count.

Right now the logger prints "call sd_ble_gattc_write #bytes = N" with N unpadded. The session tests find these writes by substring. The thirteen-chunk test waits for the 19-byte challenge write and checks the gap until the "all chunks NOT received" wake-up. The reduced-exchange test expects a 2-byte descriptor write after each "skip full challenge/response" line and no 19-byte write at all. Once the count is padded, probably to three characters, the text reads "#bytes =  19" and "#bytes =  2", with an extra space before the number. The old patterns no longer match, so these expectations have to move to the padded form. The timing and ordering checks themselves stay as they are.

There is one edge case. With plain substring matching, "#bytes =  2" would also match a two-digit count that starts with 2, such as a 20-something-byte write. That would quietly satisfy the Await or skew the ordering check against `second`. So I end the 2-byte pattern with a trailing space, which relies on the log line having a space after the count; I still need to confirm that. The 19-byte pattern has no such problem, because a three-digit count fills the whole field and drops the extra space. Other tests or tools that grep for "#bytes = " probably need the same update, and I still need to look for them.